The exporteer command, like boek, rapport and grafiek, parses its own options by hand. It rewrites bare switches such as --quotes, --veldnamen and --journal into "=1" form so the shared reader accepts them. It then looks names up in a loose map and checks number lists and dates afterwards with private helpers that are copied, and not always the same, from command to command. I want exporteer to declare its options in one place: which take a value, which are plain switches, and how each value is checked. Its user-visible messages and results must stay the same.

Today ExporteerOpdracht copies omgeving.args and appends "=1" to --quotes, --veldnamen and --journal, because LeesOpties expects a value after every option. It passes a set of nine allowed names and afterwards pulls each option out of g.opties.extra through a small lambda. Only after the BOEK/POSITIE check does it validate the values. --scheiding goes through the Scheidingen() map, --velden and --rekeningen go through a local Getallen built on a local AlsGetal, and --van/--tot go through a local Datum. That Datum wraps LeesDatum with base year 2000 and also insists on exactly four characters after the last dash. Switches are tested by looking up the key in extra.

The same pattern is repeated elsewhere. boek rewrites --kopie and splits --index by hand. rapport keeps a kSchakelaars set and its own from_chars-based AlsGetal and Splits. grafiek has yet another Splits. The AlsGetal copies do not even agree: the one here rejects anything but up to six digits, while the from_chars ones parse differently. Each new option means touching the rewrite list, the allowed-name set and a separate validation block. That is why I want one shared reader instead of tidying this file alone.

My plan is for exporteer to use the shared option reader built on g.opties. Switches get declared as switches, bound straight to the bool locals quotes, veldnamen and journaal. --uit becomes a text option filling an optional uitBestand. --van and --tot use a date declaration that carries the existing "verwacht een datum als 1-1-2026" messages. --scheiding, --velden and --rekeningen become value options whose callbacks fill the optionals and return an error string, or empty when the value is fine. Then one Lees(omgeving.args) call reports the first problem through Gebruiksfout. The local AlsGetal, Getallen and Datum go away in favour of shared AlsGetal/AlsGetallen. AlsGetal is still needed here for POSITIE.

I could have kept LeesOpties and just moved the "=1" hack into a helper. But that keeps the split between "allowed name" and "what it means", and the string lookups later in the function, such as model.quotes = optie("quotes") != nullptr. Binding each option to a typed local means the rest of the function only reads plain values. It also means a misspelled name can no longer silently read as absent.

Some edge cases need care. Option errors are now raised inside Lees, before the argument-count check, so a bad --scheiding together with a missing POSITIE reports the option first instead of "geef BOEK en POSITIE". I accept that, but tests that depend on the order will need updating. The strict four-digit-year rule of the old Datum has to survive in the shared date handling, and I still need to check that it does. The shared AlsGetal/AlsGetallen must keep rejecting signs, empty pieces like "1,,2" and overlong numbers as this file's version did. If they follow the from_chars flavour instead, POSITIE and --rekeningen could accept values they used to refuse. The velden range check against kExportVelden stays inside the callback, with the "geen veld N" message. How the reader treats an explicit "--quotes=1" or "--journal=0" also needs a look, since the old rewrite let those through.

Tests should pin down several things. Bare --journal takes one argument and the other modes take two. --quotes and --veldnamen reach the model. An unknown scheiding, a non-numeric or out-of-range --velden entry and a malformed --rekeningen list each give their exact message. A date like 1-1-26 is refused while 1-1-2026 is accepted. --uit still writes the file and prints "Bewaren … gelukt". Matching tests for boek --index/--kopie, rapport and grafiek belong alongside.